The VLSD planning check in FastDecoder::PlanGroup tests a channel flag against a bare 0x02U literal. A reader cannot tell which flag it means without looking up the MDF spec. The meaning of that bit should be clear in the code, and planning behaviour must stay exactly the same.

In PlanGroup, when a channel's data lives in a VLSD channel group, the planner looks up the payload group by VlsdRecordId. It gives up and returns false if that group is missing, lacks kCgFlagVlsd, or if the channel's Flags() has bit 0x02 set. That bit is the channel flag saying the record carries an invalidation bit. The fast path does not handle invalidation bits, so refusing is correct. The trouble is only that the literal hides this. The other flag test on that line already uses a named constant, kCgFlagVlsd.

I'll add a constexpr uint32_t kInvalidationBitFlag = 0x02 next to the other planning definitions near DataSource and Plan, with a short comment, and use it in the condition. This follows the kCgFlagVlsd style and needs no larger refactor. The value is unchanged, so behaviour stays the same and no new test is needed. Existing tests where a channel carries an invalidation bit should still see planning refuse the group. Other bare 0x02 flag tests may exist elsewhere in the file and probably deserve a look too.